The appearance settings page depends on the whole application model, even though all it touches is the preferences record and the content font. That coupling makes the page hard to build on its own or to test in isolation. It should depend only on the preferences it edits.

Today AppearancePage holds an AppModel reference. Every control reads m_model.preferences(), changes one field and writes it back through setPreferences(). The page re-syncs on AppModel::preferencesChanged and takes the sample font from m_model.contentFont(). None of that needs captures, history or anything else on the model. Other pages are being narrowed the same way: SetupPage, GeneralPage, ShortcutsPage, MenuBarPage, RecognitionPage and QRSelectionView each now take only the model parts they read. So I'll give this page a PreferenceState reference instead of keeping AppModel and just hiding the rest behind a comment.

The constructor, the forward declaration, the member and the include switch to PreferenceState. The reads become value(), the writes set(), the signal PreferenceState::changed, and the sample font comes from contentFont(). The read-modify-write pattern in each lambda stays as it is. Whoever constructs the page, probably the settings window, has to pass the preference state in, and that still needs a look. A test should build the page with only a PreferenceState and a Theme. It should check that choosing a card or font writes the matching field, and that an outside set() re-syncs the controls.